The test sources include project headers by paths that are relative to a source subdirectory, such as "classes/formdata.h" or "graphics/canvas.h". The layout expects every include to be rooted at the platform directory, as in "platform/classes/formdata.h". The tests should follow that, so they build without extra include directories and read the same as the rest of the code. The tests also drift from the project's formatting. Trailing comments carry several spaces, and lambdas, short if-bodies and struct literals are packed onto one line. They should be reformatted to the common style. No test behaviour should change.

This standard-controls form data test includes "classes/formdata.h", "controls/application.h", "controls/buttons.h", "controls/mask.h" and "controls/testing.h". Those paths resolve only if the platform directory itself is on the include path. The other tests use the same short form, for example "graphics/canvas.h" and "rtl/exceptions.h" in the canvas test. I want every include to start at "platform/", so the include path points at the project root and a header's location is clear from its name. The helper "gdi_support.h" is local to the tests and keeps its plain name. Before relying on the new form, the build setup still needs a look: the root has to be on the include path, and probably the platform-level entry can then go.

While I am in these files I also run them through the project's formatter, so the whole tree is in one style and later edits don't bring formatting noise. In this file that only touches comments: trailing comments get one space before "//". That applies to the closing "} // namespace" and to the notes in CheckForm and the FormWithTheStandardControlsReadsAndShows test, such as "sized to its caption", "its own caption stays" and "a mask sets it". In the other tests the formatter does more. It splits multi-statement lambdas like the OnNext and OnOk handlers onto separate lines. It re-indents the lambdas passed to TScriptedUser::Act under their argument. It puts single-statement if and for bodies on their own line, expands the Case struct and its table one entry per line, and rewraps the long list of expected text pieces.

I do this by hand-checked tool output rather than editing selected spots. Partial manual cleanup would leave a mix that the next formatter run rewrites anyway. I have to be careful that reflowing does not change string literals. The expected fragments like "Checked = True\n    TabOrder = 5" and the multi-line Columns text depend on exact spaces inside the quotes. Only the whitespace between tokens may move.

The tests themselves are the check here. After the change every suite should compile with the new include roots and pass as before, because no assertion, value or expected text changes. A build that still finds a header through the old short path would show up as a leftover search path, so I want to build with the root-only include setting to be sure nothing silently depends on the old one.